Encoding a text as a tree wire costs too much on ordinary indented code. The encoder builds the wire and then always runs the full decoder against the original text to confirm the wire reads back the same, even when the prefixes are nothing but blank indentation and the outcome is easy to predict. I want the encoder to be cheaper on such texts. It must accept and refuse exactly the same inputs as before, producing identical wires, including for non-UTF-8 bytes and texts that would exceed the decoder's copy budget.

Today `encode` walks each line and strips prefix units (bar, blank, or a single middle/last connector). It writes the wire line by line and counts lines and whether any line had a prefix. At the end it always builds a `wire::ReadBack` over the text and runs `decode_into`, keeping the wire only if it matches. Indented code, where every unit is `kBlank`, probably makes up most of the input, and the whole decode runs just to confirm what the encoder already knows.

When no line has a bar or a connector, the decoder draws every line from its units and text alone. A line can only come back differently if its remaining text starts with a space or with "- ", because the decoder would then read it as more units or as an entry. I can reject that case while scanning, for every non-connector line. This is only an earlier refusal: the existing comment already says such plain lines are refused. Two other conditions still lead to refusal. One is bytes that are not UTF-8, which I check with `wire::is_text` on the output. The other is the copy budget. For that I add up `(units + 1) * kBar.size()` per prefixed line and compare it with `wire::kCopyBudgetBytes`. I still need to check that this is exactly how the decoder charges its budget, for every unit and not only bars. If a bar or connector appears on any line, I fall back to the decoder once the scan is done. I prefer this to rewriting the whole verification, because the last-sibling rules in drawings are where the decoder's logic matters.

I also need to check that the line-count and any-prefix refusals still run before the shortcut. The test should keep a copy of the old encoder that always decodes. It should compare the two on random texts built from blank and odd indents, tabs, drawing units, texts starting with " " or "- ", stray or truncated UTF-8, and with and without a final newline.